CSV exports of report grids hand cell text to the spreadsheet exactly as stored. A cell that starts with "=", "+", "-", "@", a tab or a carriage return, such as a phone number "+86 …" or a title like "=HYPERLINK(…)", is then run by Excel and similar programs as a formula instead of being shown as text. Such cells should open as the literal text the grid holds, header cells included. Plain numbers, including negative amounts like "-48.00", must still arrive as numbers, and everything else should stay as it is today.

The CSV writer probably quotes a field only when it holds a comma, a double quote or a line break, doubling inner quotes. The existing tableAndCsvOutput test pins that for "Physics, \"A\"" and for the BOM that starts the file. A cell's leading character is not checked, so a value beginning with "=", "+", "-" or "@" reaches the spreadsheet unchanged and gets evaluated. Quoting does not help, because spreadsheets evaluate quoted fields just the same. The usual way to make a spreadsheet read a cell as text is a leading apostrophe, so I will prefix that and leave the rest of the content untouched. Tab and carriage return also count as leading characters that start formulas. A leading space does not, and neither does "=" in the middle of the text, so " =1" and "a=1+2" stay as they are.

The catch is "-". Report grids hold negative amounts, and prefixing those would turn every negative number into text. So a cell whose whole content parses as a number ("-48.00", "-3") is left alone. A lone "-" is not a number and gets the apostrophe. So does "-48.00\n", because the trailing newline means the whole cell no longer parses. The prefix goes on first and the quoting decision is made on the result. That way "\r=1" and "-48.00\n" come out as quoted fields containing the apostrophe, and the HYPERLINK case keeps its doubled inner quotes inside the outer ones. Empty cells stay empty.

GridToCsv should go through the same field function for every cell, headers too, so the rule cannot differ between rows. The data-driven test pins both levels. It checks the single field for each case, including the exact quoting. It then builds a 2×2 grid with the cell at the top-left and bottom-right, and checks the whole output byte for byte, BOM and CRLF endings included.